The byte-route fallback for multi-byte output is copied into every caller. The encoder's chunk emitter and the decoder's chunk flush each check the span flag themselves. On the span route they call put_bytes, and otherwise they loop over put_byte. The awaiters also duplicate each other: get_byte repeats wait_input's suspend logic line for line. I want one place that decides how a run of bytes is written, and one definition of how the codec waits for input. Codec behaviour and output must stay the same on both routes.

The header declares `get_byte` and `wait_input` as separate awaiters, but the two share the same `await_ready` and the same `await_suspend`, which sets request 1 and stores the handle. They differ only in `await_resume`. One consumes a byte and returns it, or -1 once nothing is buffered. The other only reports whether bytes are present. `put_bytes` documents a buffer-at-a-time copy and does not handle the non-span case. That is why `emit_chunk` and `decode_loop` each test `s.span_io` and fall back to a `put_byte` loop.

I'll make `get_byte` derive from `wait_input` and override only `await_resume`. That keeps the suspension protocol in one place. The hidden non-virtual `await_resume` is fine because the coroutine machinery calls it on the concrete awaiter type. Aggregate init changes from `get_byte(s)` to `get_byte{s}`, so the comment and any call sites written with parentheses probably need a look. Next, `put_bytes` checks `!s.span_io` at its top and calls `put_byte` once per byte, and the callers become unconditional. In `decode_loop` the `chunk_fill > emit_from` guard stays, so an empty tail still makes no call. In `emit_chunk` a zero-length call just runs an empty loop. The `s.cur_key` store in `encode_loop` looks redundant, since `emit_chunk` receives the key. Whether anything else reads `cur_key` still needs checking before I drop it.

Tests should run encode and decode on both the span and the byte route and compare the output byte for byte. They should include a one-byte output buffer and empty chunks, and check that get_byte still yields -1 only at end of input.